After a YMODEM download the window shows only a generic "Download failed" or "Transfer completed" line. It never says which files the batch produced or where their bytes went. When a transfer ends short or with gaps, the user can't tell that the station file was left untouched and that what arrived was kept in a separate partial file. On success the user can't see the final size of each file. Before the fixed closing lines, the status area should give one line per file saying where it went. This should happen on success, on failure with communications re-established, and on lost communications.

Today the job posts Failed(reason, reEstablish, back) or Completed() to the controller on the UI context, and nothing else travels with it. The controller appends the fixed lines: "Download failed: …" followed by a re-established or lost line, or "Transfer completed succesfully" with the erase question. The engine now keeps a per-file outcome list, exposed as Files() and returning YmodemFileResult values. Each entry can describe its own whereabouts, for example that bytes were kept in the .partial file and the real file was not changed. The controller simply never receives that list.

I'll take a copy of m_engine.Files() inside the lambda captures in DownloadFailed and DownloadComplete. The copy is made on the worker side and the vector travels by value, so the UI thread never touches the engine's mutex-guarded state. The alternative is for the controller to call back into the engine from the UI thread, but then it could read the list after a later transfer had begun. A snapshot taken at the moment of the event avoids that. A new ShowFiles helper appends each file's Whereabouts() line. I call it before the fixed lines in every branch, so the fixed lines that follow stay contiguous, which the updated tests expect. In the lost-communications branch it runs after m_resetConnection, so the reset keeps happening before any text appears, as it does now. An empty list simply adds nothing.

The comment in ProgressPercent still blames block padding for counts past the total. Padding no longer counts as data, so the only way past 100 is a sender that goes beyond the size it announced, and I'll reword the comment to say so. The header needs the new signatures and <vector>. Tests should pin the "received, 2500 bytes" line on a good run, the ordering of the partial-file line ahead of "Download failed" in the incomplete cases, and that the real station file does not exist when only the partial was kept.